The skin generator writes browserprof.ski through Qt's JPEG writer. That makes the output depend on whichever Qt image plugin is installed, and the save fails when the plugin is missing. The file should be encoded with the project's own JPEG support, so that generated skins are consistent across machines. The vertical band's rotated "Pictavo" label and the hairline above it also sit too high and look too large. They should be smaller and lower.

Right now writeSkin saves the result of drawBrowserProf through QImage::save with the "JPEG" format and quality 90. If that call fails, it prints "cannot write …" to stderr and exits with 1. Every other skin goes through the local save helper. This one file depends on Qt's imageformats plugin being present. That plugin can be missing or differ between builds, so the skin output is not reproducible. I want to route it through the JPEG codec in lib/JpegCodec.h using jpegcodec::EncodeFile, which takes the image and the target path. The inline failure branch in writeSkin then goes away. I still need to check how EncodeFile reports errors and what quality it uses, so a failed write doesn't pass silently and the quality stays comparable to the current 90. The build probably also needs the codec source linked into the generator.

I'm also making a small visual fix in drawVBand. The rotated name sits at h - 74, with a 15-point logoFont, and the hairline's bottom is at h - 150. Both are too prominent. I'll set the font to 13, move the text origin to h - 62 with a horizontal offset of 4.5 instead of 5, and move the hairline's bottom down to h - 122. The line still fades toward h * 0.3, so for short bands I should confirm that lineBottom stays above lineTop.

For testing, I want to generate a skin and confirm that browserprof.ski decodes as a valid JPEG with the right dimensions even when no Qt JPEG plugin is installed. I also want a quick visual check that the band label and the hairline don't overlap.